The real-clock run loop test only checks that a delayed call eventually runs. A delayed call that fired at once, or ran as part of the current turn, would still pass. The test should prove that the call does not run in the current turn and does not run before its delay has passed. It must still not depend on sleeping for a fixed time.

Today DelayedCallRunsAfterRealTime posts a 0.02-second delayed call with the steady clock on, sets a bool in it, and waits up to 5 seconds with runUntil for that bool. That checks only that the call fires at all. A loop that ran delayed work at once would pass. I want two more checks. First, right after posting, a runPending turn must leave the call unrun. Second, when it does run, the steady-clock time since posting must be at least the delay.

I record the elapsed time in a std::optional<double> instead of a bool, so one value says both whether the call ran and how late. The delay goes up to 0.05 and becomes a named constant, so the post and the check use the same number. The run loop keeps its times as doubles, so the lower bound allows a microsecond of rounding. I check only a lower bound, never an upper one, so a slow machine cannot make the test fail. The wait becomes an ASSERT so the test never dereferences an empty optional. The test needs the chrono and optional headers.